Every editor widget (knobs, modulation depth and target fields, mixer and multiplier panels, the editor itself) runs its own juce::Timer to poll the processor. With many widgets on screen that means many independent timers. Polling should go through one shared mechanism instead, with tests still able to trigger a tick directly.

Today ModDepthComponent derives from juce::Timer and overrides timerCallback, which returns early when processor is null and otherwise refreshes its value text. The destructor calls stopTimer. The knobs start their timers with startTimer (50), and the editor, mixer, multiplier and target components follow the same pattern. Each of them owns a separate timer doing the same kind of polling. I want one base that all of them share, so that the polling mechanism sits in a single place. That leaves room for driving every poller from one place later, instead of scattering per-widget timers.

I am introducing a ProcessorPoller base with a virtual poll() and startPolling and stopPolling. Here I swap the base class, rename timerCallback to poll and include the header. In the source files, stopTimer becomes stopPolling in the destructors. Where a knob called startTimer (50) it now calls startPolling. The editor test that called timerCallback to simulate a tick now calls poll. That test still has to show that a requested reset resizes the editor on the next tick and that a tick leaves the size alone when nothing was requested. Stopping in each destructor still matters, so no poll runs on a half-destroyed widget.